When the settings store writes a file and cannot look up a name after taking the lock, it misreads the failure. A failing disk (EIO) or a lack of memory (ENOMEM) looks like "the file was replaced" or "my copy was swept away". The writer then retries, or gives up later with a made-up cause such as a timeout. Instead, the write should fail at once and report the real cause, both for a first write and for a replace. The folder should be left as it was. A test should cover this for both errors.

There are two places where the writer asks the name whether it still leads to the file it holds. The first is newLockedCopy. It locks the new copy and then calls leadsTo. When leadsTo says no, the code sets swept to `locked || error == EWOULDBLOCK`, so any locked copy whose check fails counts as swept by another writer. The second is LockedSettingsFile::Lock. It computes same as fstatat succeeding and sameFile agreeing, and only returns early on `!ok || same`. Otherwise it closes the file and goes round again until the deadline, then sets EWOULDBLOCK. In both places, "fstatat failed" and "the name leads elsewhere" give the same answer. An EIO or ENOMEM is therefore taken as a race with another copy. The writer either loops or ends with a cause that never happened.

The fix is to give the name check three outcomes. It is 1 when the name leads to the file, 0 when the name is gone (ENOENT) or leads elsewhere, and -1 with errno kept when the name could not be looked at. I will add a small helper, namedAs, that returns this. Both callers use it, and only 0 means "someone else moved things, try again". Lock returns when named is not 0. newLockedCopy treats the copy as swept only when named is 0, or when the flock failed with EWOULDBLOCK. In any other case it unlinks its own copy and reports. I prefer this to widening leadsTo's bool, or to testing errno at each call site. A bool can't carry "don't know", and errno after a plain false from sameFile would be stale.

The edge cases are in newLockedCopy. If flock fails, named stays -1 and errno is flock's, so the EWOULDBLOCK case still means swept. If fstat on the new copy fails, named is -1 with fstat's errno, and that is now reported instead of being treated as swept. The error is saved right after the check and before unlinkat and close, so the reported cause is the lookup's. In Lock, the m_status from fstat is passed in, and the local `now` buffer moves into the helper.

The test harness needs more reach. planned() fails exactly one call, the one at failAt. A single failed fstatat would be hidden by the retry loops I am fixing, or would land somewhere else entirely. So Plan gains a failing field holding a system-call name. Every wrapper passes its own name to planned(), and any call with a matching name fails with the planned error. The same path records the error in given. failAt still works as before, and an empty name matches no call.

The new test runs a first write and a replace, each with EIO and ENOMEM, and makes every fstatat fail. It pins four things. WriteSetting returns false. Stderr holds exactly the "cannot be written (strerror): the change of /Update/Host is dropped…" message, ending with "its defaults." or "the file's values.". The stored text stays the old text, or nothing for a first write. The home folder holds only the settings file, or nothing, so no locked copy is left behind.

I will also check that the earlier exhaustive test, which fails each call in turn, still agrees with the new behaviour. A single fstatat failure used to count as "replaced" and may now be reported as a failure, so its tally of causes might shift.